An exchange with a HID device can read a stale input report. This happens when a reply arrives after an earlier exchange gave up on it, or when anything else is left queued on the handle. The next read then takes that old report instead of the answer to the request just sent. The platform layer needs a way to clear out whatever input is already waiting before a new exchange starts. A device that never stops sending must not be able to stall that clearing.

Closing a handle also reports nothing today. Callers and the simulators should be able to learn when a handle was not one of the realisation's open devices.

Right now the HidPlatform interface has only completion events, start, wait, complete, cancel and await-cancelled for transfers. Nothing on it says "drop what is already queued". On hidraw an unread report is never lost: it sits in the kernel until someone reads it. A cancelled read on Windows may also complete late. The simulator models that late completion, and it should also be able to queue the reply for the next read. So the logic needs one virtual call, DiscardQueuedInput, that empties the handle's queue. Its reads use a scratch buffer and a TransferRecord that the caller owns, because on Windows the drain is probably overlapped I/O that needs an event. Both have to be free again when it returns.

The call returns 0 on success. Otherwise it returns the error number, and kErrorInvalidHandle when the handle no longer names its device. The Linux handle now carries the device number for exactly that check. I also cap the drain at a fixed count, kMaxDiscardedReports, set well above what a system queues per handle, so that a device streaming reports cannot keep us looping forever.

Close changes to return bool. It is false only when the realisation can tell the handle is not one of its open devices. A close the system itself refuses is still not reported, because callers can do nothing about it. DeviceTraits::Release discards the result explicitly.

Both simulators and the Linux and Windows realisations need updating. The fault-injecting simulator gets a discard operation, an injectable discard error and a late-reply queue. Tests should pin down several things: a late reply after a cancel is discarded and not delivered to the next exchange; a discard on a handle that is not open returns kErrorInvalidHandle; an injected discard error stops the exchange; and a discard given a still-pending record is flagged.